Saving the search choices is needlessly slow. Each option in the table goes to the settings file through its own write call, so for every key the file is read again, parsed again and replaced again. The table holds many options, so one save rewrites the file many times over. I want the whole table of choices stored in a single write of the file. The stored values must stay exactly as the window writes them today, including the included/excluded extensions key.

Today EnregistrerChoix walks TableOptions. For each option it computes the value as a string, using the current file content as the default and overriding it from the matching ChoixRecherche field. It then switches on option.Genre to call EcrireBooleen, EcrireEntier or EcrireTexte on Reglages. Each of those calls goes through to FichierIni, which rewrites the whole file, so one save costs one full read, parse and replace per option. The value strings are already in the form the window stores: "1"/"0" for booleans, an index as digits, digits, or a list. The boolean and integer conversions in the switch therefore only turn the string into a typed value and back again.

I plan to collect every option into a vector of SectionIni, with one section and key/value pair each, and hand it to a new Reglages::Ecrire that forwards to FichierIni::Ecrire. It keeps the same m_echec guard and the same Retenir bookkeeping as the single-key writers. This also drops the std::stoi call. The only per-genre difference left is the key name for ListeExtensions, which depends on ExtensionsIncluses. I pull that into a small helper, CleEnregistree, in the anonymous namespace. Repeated sections across entries are probably merged by FichierIni::Ecrire, but that needs a look.

A test should save a ChoixRecherche and read it back with LireChoix for round-trip equality. It should check that the file holds "1"/"0" for booleans. It should check that only the included-or-excluded extensions key is written, following the flag. It should also check that a failed write still leaves Reglages in its failed state.